The shared message constants for the web resources (cMsgContentNotFound, cMsgUnauthorized, cMsgPontoVendaKey and the rest) start with a lowercase "c". The project's other constants start with "C". These should be renamed to match so the naming is consistent across the web layer, and every resource that uses them, including the caixa resource, should be updated.

The caixa resource passes cMsgContentNotFound as the not-found message in both Send and SendControle, through SendNonEmpty. That constant is declared extern in the shared web resource header and defined next to TWebResource, together with cMsgUnauthorized, cMsgInternalError, cMsgPontoVendaKey and the others. They use a lowercase "c" prefix, while new constants such as CTestServiceKey use an uppercase "C". The REST client's cMaxRedirects has the same lowercase form, and I'm renaming it too.

This is a pure rename. The values and the message text all stay as they are, with nothing aliased and no behaviour changed. A partial rename will fail to link or compile, so I have to change every declaration and use together. That covers the header, the definitions, TWebResource's RaiseStatus and ApplyListReadRule, and the venda, equipamento, servidor, ficha and reimpressao resources. I still need to search the project for any remaining lowercase references. Tests only have to keep building and passing, because the messages they check are unchanged.